Some test sources run past the project's line-length limit and are awkward to read, including the busy-collection expectations in the model event test. Tidy their formatting so they fit the style, while every checked message stays exactly the same.

In ChangesTheFileRefusesAreReportedAndCapturesWaitInOrder, the test compares view_.described() against two long error messages. Each message is split into adjacent string literals. The first line of each message probably runs past the column limit the formatter enforces. This is layout only. The compiler joins adjacent literals, so moving a split point changes nothing the test checks. The only care needed is the join. The space has to stay at the end of the earlier piece, "another program is " before "using its file)." and "the collection " before "can take them.", so the joined text stays the same character for character. I won't reword the messages, because they have to match what the model reports.

The neighbouring test files are getting the same kind of tidying. One test name is made to fit its behaviour. One command-line check uses const auto and plainer expected values. No new test is needed: if the suite still passes, the rewrap kept the strings intact.